When a write to the recorder fails partway, for example with a device error, the session reports only a bare code. Nobody can tell which texts the recorder took, which command got no answer, and which were never sent. The write result should carry that detail so it can be shown and checked.

DeviceSession::Write currently returns a plain link::WriteCode. A device error in the middle of the writing run therefore loses how far the run got. The end-to-end test that makes the recorder fail shows that the enterprise text lands in the image while the branch does not. So the session needs to say that WriteEnterprise was taken, WriteBranch went unanswered and WriteMeter was never sent. I am changing Write to return a cli::WriteOutcome, with the code plus taken, unanswered and notSent. Adding an out-parameter instead would just be another side channel for callers to forget.

Every caller that compared the return value against WriteCode::Written now has to compare `.code`. That includes the sim program test here, which saves a write into the image file and checks that the link goes away at exit. Only the field access changes. The assertion stays the same, and so does the sim.Finish() check.